Over a real terminal, the strict simulator's check on the PC's 5 ms pauses below version 12 gives false alarms. A late read of one byte shortens the next measured gap, so correct writes get flagged. Strict mode should catch only pauses that are really too short or missing, and should report how far ahead of schedule the byte came.

Today, for versions below 12, HandleImageByte compares each gap with the previous byte: the separator against lastImageByteMs_, the image byte against lastSeparatorMs_. It reports a violation when the gap is under minimumGapMs, which is 5 ms less gapToleranceMs. On a pty, arrival times are when the host read the byte. A byte read late makes its own gap longer and the next one shorter, so single gaps prove little. My plan is this: when the tolerance is above 0, I check each byte against the schedule fixed by the first image byte, allowing 5 ms per pause. Pause counts are 2k for image byte k and 2k+1 for its separator. I keep the earliest base seen so far, since a late reading can never make a byte early. A tolerance of 0 keeps the exact per-gap check for virtual time. The base resets per write. The pty default tolerance probably needs raising, and the option's help text needs rewording.

The wording changes too. The message says how many ms ahead of the 5 ms pauses the byte came and names the tolerance. The strict table test gets the new text for its tolerance-1 case: a 3 ms pause gives 2 ms ahead. The program test checks only the prefix and suffix of the message, because pty timings vary.